The tests that run the job decoder call a hard-coded "python3" through the shell. On machines where that name is missing or is the wrong interpreter, they either skip or fail. This happens in the PJL stream test, the page stream test and the shared decoder helper. Some examples: a Windows box, a virtualenv, or a pinned interpreter that lacks the decoder's requirements. The build should be able to choose which Python interpreter these tests run, and "python3" should stay the default when nothing is chosen.

Right now, DecoderReadsTheSameLines builds every shell command with the literal prefix "python3". That covers the --version probe that decides whether to skip, the run of decode_job.py with --json, and the small reader script it writes next to the job. The page stream test's DecodeJob and the jobdecoder DecodeJob helper do the same through RunCommand and RunShell. The interpreter choice is baked in at two or three call sites per file. So whichever python3 is first on PATH wins, and the user has no way to point the tests elsewhere.

The source path already reaches the tests as the compile-time macro KTRV_SOURCE_DIR, so I'll pass the interpreter the same way, as KTRV_PYTHON. Each file gets an #ifndef fallback to "python3", so behaviour is unchanged when the build doesn't set it. I'll wrap it in std::string before concatenating, because the first operand would otherwise be a bare literal plus a literal. Unlike the script paths, the interpreter isn't quoted, so a path with spaces would break. That is acceptable for now but worth noting. The skip and failure messages still say "python3", which is slightly misleading when another interpreter is set. The build files still need a look to wire the macro through. To test it, I'll check that the default build behaves as before, and that pointing KTRV_PYTHON at a nonexistent binary makes the version probe fail.